The transfer view's work handlers take the transfer direction as a bare 32-bit integer and match it against homemade read/write constants, so they cannot be hooked straight onto the FTP client's work events. They should take the client's own work-mode type, so that the client can drive the window during real sends and fetches.

Right now `TransferView::IdFTP1WorkBegin` and `IdFTP1Work` take an `int32_t` direction. The header defines `kWorkModeRead` as 0 and `kWorkModeWrite` as 1 to mirror the client's `TWorkMode`, because that type was treated as living below this module. The net layer's `id_component.h` can be included directly instead. Then the handlers take `TWorkMode`, the duplicate constants go away, and the view can be wired to a `TIdFTP` client's OnWorkBegin and OnWork. A cast or adapter between two parallel encodings would just keep the drift risk.

In this unit test the table cases keep a plain `int mode` because one case uses 2, a direction that is neither read nor write. The remaining case must still show that such a value leaves panel 1 alone and only repaints the status. So the test casts the int to `TWorkMode` when it calls the handler. I annotate 0 and 1 as read and write, since the named constants no longer exist. The Work test switches to `TWorkMode::kWrite` and `kRead`. It still pins down that a position of 5000000000, which the bar refuses, still repaints the bar and still counts in panel 0.